The text cell size and the transparent colour key are each defined in more than one place. The text code has its own 8 x 16 cell size, the button code uses bare 8 and 14, and the key colour is written in two different forms. Give each a single definition in the screen header, so the copies cannot drift apart.

Right now the text module keeps private CELL_WIDTH and CELL_HEIGHT constants. drawButton works out the label width with a literal 8 and captures up to row 14, which means one row short of the 16-pixel cell. The scene header defines TRANSPARENT_KEY as 0xFFFF00FF. The put code compares against its own KEY_RGB, 0x00FF00FF, after masking off alpha. These values agree today only by chance. I am moving the cell size and the key into the screen header next to SCREEN_WIDTH and PutMode, because every user of them already includes it.

keyedOut keeps ignoring the alpha byte. It masks both the pixel and TRANSPARENT_KEY with 0x00FFFFFF, so a key written with opaque alpha still matches magenta of any alpha. The button capture becomes TEXT_CELL_HEIGHT - 2, which is still 14. The scene header's key goes away; PALE_YELLOW moves there from the panel file. A test should pin down that magenta with any alpha is skipped and that button labels still render the same.